Several source files don't match the project's formatting style. Wrapped call and declaration arguments use a fixed four-space indent instead of lining up under the opening parenthesis. Some one-line function bodies and trailing comments are aligned differently from the rest of the code. Bring these files into line with the project's formatter so its output is stable and later changes show only real edits.

In this MIDI output stub, the wrapped lambda passed to std::any_of in IsHeld and in midiOutClose is indented four spaces from the statement. The wrapped last parameter of midiOutOpen, DWORD flags, is indented the same way. The formatter the project uses probably aligns continuation arguments with the first argument after the opening parenthesis, so it reindents these lines every time it runs. The fix is whitespace only. The lambdas, the lock_guard, the Record call and the MIDIERR_STILLPLAYING check all stay exactly as they are.

I'll apply the formatter across the tree rather than hand-edit one file, so that the rest comes along too. That covers the midiInOpen parameter in the input stub and the comment alignment in ExpectedControl. It also covers AfxBeginThread's parameters, which get rewrapped, and the single-line inline functions, which get expanded into braced bodies. Since nothing changes behaviour, the existing tests should pass unchanged. The only useful check is that running the formatter again produces no further edits.